Leaving the practice screen always goes to the main menu, because the destination is hard-coded by form name. The same is true of the other play screens. The Back action and closing the window should return to whichever screen the play screen was meant to go back to. Screens should also be identified by a checked value rather than by loose name strings, so that a mistyped destination cannot slip through.

Today frmPractice hands the string "frmPractice" to PlayForm. OnFinished leaves to "frmResultPractice". Back and OnClosedByPlayer both send the player to "frmMain", one through LeaveTo and one through ctx.nav.Show. The derby and time-trial forms repeat the pattern with their own fixed targets, such as "frmSelectChara". The navigator is moving to a Screen enum: tests now call nav.Show(Screen::...) and compare NowScreen(). So the PlayForm constructor and LeaveTo have to take Screen too. I pass Screen::Practice and GameMode::Practice with the same 1000 argument as before.

For the way back, I don't want each form picking its own target. Back will call LeaveTo(BackScreen()), and OnClosedByPlayer will call ShowBackTarget(), so the base class owns the decision. Back keeps calling StopCountdown before it leaves, and OnClosedByPlayer does the same before it shows the target. Finishing still goes straight to Screen::ResultPractice. DerbyPlayForm's LeaveTo override needs its signature changed to Screen. The existing test still needs to pass: choosing the first menu entry from Main lands on Screen::Practice. A further check should confirm that Back from practice returns to the screen it was entered from.